Making a real FFT object is expensive because it does its full measuring plan as soon as it is constructed, even if the object is never used or is only set up ahead of time. I want construction to be cheap, with planning done the first time a transform actually runs, plus a way to plan up front and to ask whether that has happened. The catch is that a caller may already have written a signal into the time buffer, or a spectrum into the spectrum buffer, before that first transform. Those contents must survive planning, so the first result is exactly right.

Right now the `RealFft` constructor allocates both buffers and then, under the planner lock, builds the forward r2c plan and the inverse c2r plan with FFTW_MEASURE. Only after that does it zero the buffers and release them into `m_time` and `m_spectrum`. The comment there relies on the buffers holding nothing yet, which is true inside the constructor. Once planning moves to first use, that is no longer true. Measuring runs real transforms over the very arrays the plans are bound to. A caller who fills `time()` and then calls `forward()` would have the input wiped. A caller who fills `spectrum()` and calls `inverse()` first would lose the spectrum as well, since c2r also destroys its input.

I'll split the work. The constructor only allocates and zeroes the buffers. A separate `plan()` returns at once if `m_plans` is already set. Otherwise it copies both buffers aside into vectors, plans under the same lock as before, and copies the contents back. `forward()` and `inverse()` call it before executing. I restore the buffers before the null-plan check, so a failed plan still leaves the caller's data intact. `m_plans` stays empty in that case, so the next call simply tries again.

I considered FFTW_ESTIMATE, which leaves the buffers alone, but it gives up the measured plans' speed. Planning on separate scratch arrays would tie the plans to the wrong memory, or force the new-array execute path with its alignment rules. Copying out and back costs two allocations, once per object, and is the simplest option.

Some other code needs checking. The destructor must cope with `m_plans` being null now, and I still need to look at how it frees the plans. The overload that takes input and output pointers probably needs `plan()` too. The header needs a public `plan()` and a `planned()` query. Lazy planning mutates the object, so one object shouldn't be first-used from two threads at once. Separate objects still serialize on the planner lock.

For the test, I'll build a reference object that is planned up front. A fresh object that is forwarded in place must match its spectrum exactly, and `planned()` must flip from false to true across that call. A fresh object given the reference spectrum and run inverse first must recover the signal closely.